Filling the main tree view with a large project list is slow. Every project and todo gets its label built up front while the tree fills, even for rows nobody scrolls to. The map from items to their tree nodes also costs more than it should. Labels should be made only when a row actually needs one, so that a time booked after filling still appears in that row. Looking up the node of any item must keep working after other items' nodes have been deleted. A window test should pin down both behaviours.

Right now TreeItem::InsertIntoTree computes GetLabel and the image and passes the finished string to TreeControl::InsertNode. VirtualTree keeps that text in the node. WxTreeControl records each item's node in a standard map keyed by the item pointer, stamped with a generation so that DeleteAllNodes can invalidate entries cheaply. With hundreds or thousands of projects, each filled with todos, both the up-front label strings and the node-based map get expensive.

My plan is for the tree to ask for text lazily. VirtualTree gets an InsertItem overload that takes the TreeItem and marks the node textWanted. TextOf then calls a label source the first time the text is drawn, measured or read back. WxTreeControl installs that source in its constructor and clears it in its destructor, because the tree outlives the control. It remembers the ItemContext passed to InsertItemNodeAt. The base TreeControl::InsertItemNodeAt keeps the old eager behaviour for other controls. The item-to-node map becomes an open-addressing table with a Fibonacci hash, offering Set, Find, Erase, Size and Clear. Erasing from such a table has to move the entries that follow in the probe run, or later lookups break.

Edge cases follow from this. SetItemText must clear textWanted so an explicit label wins. NewNode recycles nodes, so it must reset both the text and the flag. ForgetSubtree still erases only when the stored node matches the id being deleted.

The test should fill 700 projects, each with one todo, through FillTree. It then sets a time on the first todo after filling and shows the frame. That todo's row must display the label that includes the time, which proves the label was fetched late. Next it deletes every other project's node. The deleted projects and their todos must return nullptr from NodeOf. Every surviving project and todo must map back to itself through GetNodeData. Using 1,400 items means many deletions happen mid-probe-run, so backward shifting gets exercised. Finally, the tree should hold 700 rows and the top row should be project 1.